Running a command from code should behave exactly like the user choosing it. Its update rule is evaluated first, the action shows the resulting state, and the handler runs only if the command comes out enabled. Menus should also build cleanly on demand, and an unknown menu id should be harmless rather than a crash or an empty menu.

Today `execute(int id)` is documented as running the command "when it is enabled after an update". That wording doesn't say whether the update rule is re-evaluated at call time or whether the last state set on the action is trusted. I want one path: compute the state the update rule gives `id` now, push it onto the action, then decide. I'll split that into `stateOf(id)` and `apply(id, state)` so that `execute`, `onTriggered` and the apply-to-all pass share it instead of each duplicating the rule lookup. This also covers commands with no action created yet. The header comment on `execute` should say this plainly.

For menus I'll add `popups(menuId)`, which builds the popups of a menu once on first use via `buildPopup` and caches them. It returns null for an unknown menu, so callers can check for that instead of assuming the id exists. I'm also bringing in `QPixmap` here for the icon work elsewhere, which probably needs it in this class's interface.

Tests should pin down three things. First, `execute` on a command whose rule disables it returns false and leaves the action disabled. Second, an enabled command returns true after its handler runs. Third, asking for an unknown menu yields null, and asking for the same menu twice returns the same popups.